The item list in the lookup list window does not show cell text the way the other lists in the application are meant to. When a value is too long for its column, the beginning of the text probably needs to stay visible so users can still recognise entries. This window should match the rest.

Right now LookupListWindow creates lvwItem as a plain QTreeWidget and only sets flags such as root decoration and all-columns focus. Cell painting is therefore left to Qt's default delegate. The same fix is going into every list across the app: the lookup picker and editor, the mailing lists, sales, tasks, contacts, folder lists and others. A shared delegate from the platform UI layer is installed on each view. Doing it once per view, through one install call, keeps the behaviour in one place. Subclassing the tree widget here, or adjusting text eliding per column, would spread the logic around.

I install it right after lvwItem is constructed, before any other setup, as most of the other windows do. Nothing else in this window should need to change. The sort column pointer and the item population are probably unaffected, though that is worth a check. A test should fill the list with a value wider than its column and confirm the start of the text is what the user sees. It should also confirm that selection, focus and sorting still behave as before.